The general steady solver's header and source carry the exchanger-specific headline: a fixed list of exchanger variable paths (duty, side temperatures and vapour fractions, LMTD, U, area, QENV). That knowledge belongs with the exchanger code. Move it there so the steady solver stays generic, while the SOLVE text reads the same.

Today SteadyHeadline sits next to SteadyReport and SolveText in the steady solver. It walks a hard-coded kPaths table, including "Q", "HOTSIDE.TIN" and "LMTD", and keeps only the variables the system holds. To decide that, it calls BuildSystem(root, TimeView::Steady) and checks whether each REALVARIABLE found by FindByPath has an entry in s.column. The solver itself never needs these names. SolveText probably still calls the headline, so I keep that call and bring the function in from exchanger.h. The steady source then includes that header, and the SolveText comment in the steady header points readers there. Leaving a forwarding declaration behind would keep the exchanger names tied to the solver, so I drop the declaration outright.

What has to move with the function is the filtering rule. Only an unknown, or a fixed variable some equation reads, may appear, and paths the model lacks are skipped. I still need to check that exchanger.h can see BuildSystem, SystemPattern, FindByPath and NamedValue. A test should pin down two things: SolveText output is unchanged for an exchanger model, and a model without, say, QENV leaves that line out.